When a plot of a NEC output file is on screen, there is today no way to see the key figures of the plotted frequency on the plot itself: the gain in dBi and where it points, the impedance, and the SWR. Pressing F on a plot should show these figures in a box over the plot, and pressing F again should hide it. P should print the box whenever it is shown. Plots that have no figures, such as overlays, should ignore F and stay as they are.

At the moment ShowPolarPlot and ShowRectangularPlot each draw the plot and then sit in a loop on NextPlotKey. The polar loop handles only P, which calls pc.HardCopy. The rectangular loop handles S, which calls SetNow, and passes every key on to plot.HandleKey. Nothing draws the figures, even when the PlotContext carries them. I plan to add one small helper, BoxFor, that returns a FiguresBox only when context.PlotFigures is set. Both loops can then toggle the box on F behind a single check. That keeps overlays and plots without figures unaffected, and I don't have to spread "are there figures" tests through the drawing code.

The rectangular plot needs extra care. Its S key redraws the plot, and the redraw can wipe out a box that is showing. So after plot.HandleKey handles S, the box has to be told it was redrawn, and it should put itself back if it was visible. Hiding the box must give back what lay underneath it. That is why Toggle works on the graphics directly and does not redraw the whole plot. P needs no change of its own: HardCopy captures whatever is on screen, box included.

This test pins the behaviour down in the ShowPlot fixture. Given a context whose Figures has GainDbi set to 7.75, it queues f, p, F, p, f, Esc. After that sequence "GAIN 7.75 DBI" must be readable at FiguresBoxArea plus 3 on each axis. The two hard copies, LOBE0001.PNG and LOBE0002.PNG, must differ, one taken with the box shown and one with it hidden. The lowercase keys also check that F is case-insensitive, which NextPlotKey probably already provides. A second run of ShowPlot with a plain Context(1) and an f keypress must leave no box text on screen.